Interrupted saves can leave temporary files next to the save file, and a clean-up step removes them. Today a temporary file is named after its target plus a dot and six letters or digits. A player's own copy such as the save name followed by ".backup" fits that shape, so the clean-up could delete it. Temporary files should get names no player would choose for a copy. The clean-up must then remove only leftovers of interrupted writes, and never a file the player made.

Right now `TemporaryFile` builds its mkstemp pattern as the target path, a dot, and six X's. `isTemporaryNameOf` treats a name as a leftover when it is exactly the target name, a dot, and six alphanumeric characters. The rule is too loose. "save.backup", or the target name followed by ".old123", passes the check, because "backup" and "old123" are six alphanumerics. So the clean-up can remove a copy the player kept on purpose. Tightening the character check would not help, since mkstemp may produce any letters or digits. What has to change is the part of the name the writer controls.

I will name the temporary file as a hidden file: a leading dot, the target's file name, a distinctive mark (".writing-"), then mkstemp's six random characters. One helper builds this prefix, and both the pattern builder and the matcher use it, so they cannot drift apart. The pattern is built from the target's `filename()` and then joined back onto its `parent_path()`. That keeps the temporary file in the same directory as the target, where the final rename belongs. When the target has no directory part, joining onto an empty parent should leave just the bare pattern, and I should confirm that.

`isTemporaryNameOf` now takes the target's bare file name, not the full path. Every caller that scans a directory needs a look to make sure it passes the file name. Leftovers that use the old naming will no longer be recognised, so they will probably stay on disk.

Tests should check these cases:
- The name mkstemp produces matches the matcher for the same target.
- The temporary file lands in the target's directory.
- "target.backup" does not match.
- A name that is one character too long or too short does not match.
- A name whose random part has a non-alphanumeric character does not match.